When another process holds the lab database file's lock, a statement on the embedded engine waits a fixed busy time-out no matter what query time-out the connection was given. That wait cannot be stopped from another thread either. A lock wait should count against the statement's query time-out, and it should end as the lock time-out error. The running statement, including any lock wait it is in, should be stoppable on request, just as server connections can be cancelled.

Right now installHandlers calls sqlite3_busy_timeout with BusyTimeoutMs. SQLite then sleeps inside its own handler for that fixed span, and it pays no attention to m_deadline. The progress handler enforces the query deadline only while the statement is stepping, not while SQLite is waiting on a lock. So a two-second query time-out still sits out the full busy time-out. I'll replace the fixed wait with my own handler through sqlite3_busy_handler. It records when the wait began, the first time it is called with count 0. It gives up at m_deadline when there is one, and otherwise at BusyTimeoutMs from that start. It sleeps in growing steps capped at 20 ms, so it notices an interrupt or the deadline soon after either arrives. When it returns 0, the statement fails as busy, and I expect that to map to the lock time-out error, though that mapping still needs a look.

For cancelling, m_interrupted has to be atomic, because interrupt() is called from another thread. interrupt() also calls sqlite3_interrupt to stop a statement that is already stepping. The progress handler checks the flag too, so statements that follow fail until clearInterrupt(). The connection side has to clear the flag when it reuses a pooled engine, and it has to re-interrupt if a cancel arrived while open was running. The station test should set a short query time-out and hold a writer lock. It should then check that the time-out error is reported and that the rack is taken once the lock is free.